When a replay ends on a recorded Escape press, playback does not show the same final frame as the recorded run: that last frame's game update is skipped, so the world it holds on can differ from what was played. The replayed last frame should match the recording.

HandleHotkeys runs the game's update only when ReplayEnded is false, and it reads that flag at the very end of the frame. Yet the frame whose replayed Escape ends the replay still ran the game's update when it was recorded. ReplayEnded can turn true partway through that frame, probably while the replayed input is taken in, so the final check skips the update the recording performed. The held frame then reflects state from one update earlier. For example, an Escape that took the help screen back to the menu would not take effect.

I would rather not move where the flag is set, because other code probably depends on it being set there. Instead I take a snapshot of ReplayEnded at the top of HandleHotkeys and gate the update on that snapshot. This means the ending frame still updates, and every frame after it stands still, as the existing comment intends.

The constructor should also start ReplayEnded, Recording and Replaying in a known state. A test should replay a recording that ends with Escape and check that the final game state matches the recorded one. It should also check that later frames do not advance.